In VST 3 hosts the preset list never reaches the host. The program-change parameter is hidden and its values only turn into MIDI program changes, so the host's preset menu stays empty or shows a single program, and picking an entry loads nothing. Presets should appear by name in the host's program list, and choosing one should load it, even if it is already loaded. A MIDI program change the host passes on that parameter should still step through the presets as before. Separately, parameter value texts drop their unit, yet hosts show the text alone, so users see bare numbers.

Today the controller stores the program-change parameter in `parameters_`, after the public ones, with `kProgramChangeSteps` steps. `getParameterInfo` marks it `0x20 | kIsHidden`. The program list is filled from the plug-in's presets only when `isProgramChangeHost()` is true, which covers some VST 2 hosts and not VST 3 hosts. On the processor side, any point on id 9998 becomes `sendMidi(0xC0, …)`. So a VST 3 host gets a hidden parameter whose step count has nothing to do with a list it never sees. Its preset menu cannot work, because nothing ties a menu position to a preset.

I'll take the parameter out of `parameters_` and build its record on demand in a helper. Its `stepCount` is then the program list's count minus one and follows the list whenever it is rebuilt. A fixed entry in the container can't do that. The parameter exists only when `isVst3Host()`, and `getParameterCount` adds one for it. For VST 3, `rebuildProgramList` fills the list too, with a 255-character name limit. A preset whose name can't be read still gets a place, named by its number, so list positions stay equal to program numbers. `getParamStringByValue` returns the program name, and `getParamNormalized` reads the current program from the program-change interface.

The hard part is telling the two sources apart. Some hosts call `setParamNormalized` from the audio thread, and loading a preset reads files. So the setter only stores the choice in an atomic, refusing NaN. The main thread's housekeeping does the load. Some hosts also echo the menu choice as a parameter point, possibly one housekeeping later. I'll remember the awaited program for `kChoiceEchoHousekeepings` housekeepings. A point that matches it is the echo and is dropped. A point with no choice behind it is a real MIDI program change, capped at 127, and goes back to the MIDI side as before. Only the last point before a housekeeping counts, as with MIDI program changes arriving before an idle. A choice loads even when it names the current program, so a preset picked again sounds as saved.

After a load I call `restartComponent(kParamValuesChanged)` from housekeeping rather than inside the host's setter, since the host may hold its own locks there. Pairing in `notify` should only act when the processor actually changes. After re-pairing, the list is rebuilt from the newly paired plug-in object and titles are signalled changed, provided a component handler exists. `terminate` clears the flag, and `plainParamToNormalized` handles the program id, guarding against zero steps.

The unit change is simpler. `getParamStringByValue` switched between value-only and value-with-unit text depending on whether the unit was fixed. Hosts display the string by itself, so it should always carry the unit. That makes `fixedUnit_`, `hasFixedUnit` and the extra `makeInfo` argument unnecessary. The unit field still holds a fixed unit when there is one.

Tests should check that the parameter count stays 130 + 2080 + 1 in the test host. The random-automation test must skip the program-change parameter, since loading happens on the main thread. A preset-menu test should pin down several things: a menu choice loads exactly once even when the host echoes it as a point, an unmatched point steps like MIDI, and names and step count match the list. The mod-wheel float rounding in the processor probably deserves its own test as well.